Across the member screens, every edit that reacts to the Enter key carries its own small event-filter class: the card-number edit, the ID and name fields on the member page, the payment-amount edit, and the transfer amount in the balance-transfer dialog. The copies differ only slightly, for example in whether the right-click menu is suppressed. The transfer dialog also hand-writes the same post-and-report sequence (refusal message, database-error message, success message) as the card-maintenance dialog. I want one shared way to handle both, so the screens behave the same and each dialog's OK handler shrinks to what is particular to it.

Today the transfer dialog declares a local AmountKeys filter. It swallows context-menu events on edtZzMoney and moves focus to edtZzPwd on Return or Enter. CardSlot, the member page and PaymentLines each define their own near-identical Enter filter, some with and some without context-menu suppression. I plan to add a single onEnter helper in members/cards/EditKeys.h. It takes the edit, a callback, and an optional flag to suppress the context menu. Each of these classes then goes away. The transfer amount calls onEnter with the focus-move lambda and noContextMenu set to true, so it keeps the behaviour it has now. The card-number edit and the member page fields call it without the flag, which matches their current filters, since those never blocked the menu.

btnOKClick currently wraps transferBalance in a try block. If the result is refused, it shows r.refusal, moves focus by prefix ("密码" goes to the password, "转账金额" goes to the amount), refreshes both card slots and returns. On db::DbError it shows failureText with "转账失败!", refreshes and returns. Otherwise it shows "转账成功!" and accepts. THY_MemWhDlg has the same shape. I am moving it onto runPosting, which probably lives on the base dialog. It takes a lambda that returns the refusal string, along with the failure and success texts. It should show the refusal or the failure text and return false, or show the success text and return true. The lambda stores the refusal in a captured QString so the dialog can still pick where focus goes. Once that is in place, the db/DbError.h include is no longer needed here.

One behavioural detail needs care. In the old code the prefix checks ran only for a refusal. After a database error, refusal stays empty, so neither startsWith matches and focus stays where it is. The refresh of both slots still happens on every failure, as before. I have to confirm that runPosting treats an empty refusal as success, and that it catches only the database error type the old code caught. If it catches more widely, that is a small change in behaviour and I should check it deliberately.

Why a free onEnter function and not a shared filter class that each caller instantiates? The call sites only want to say what happens on Enter, so a function that owns the filter's lifetime keeps them to one line each. The payment lines' context-menu suppression goes into the same flag. The name is shared across files, so it belongs in the cards header next to CardSlot.

For tests, I want Enter in the transfer amount to focus the password, and right-click on it to show no menu. A password refusal should focus edtZzPwd and a transfer-amount refusal should focus edtZzMoney. Any failure should refresh both slots and leave the dialog open. Success should show "转账成功!" and accept. The same checks are worth repeating for the maintenance dialog's password focus, and for the card-number edit still loading a card on Enter.